Saving a file whose name is near or over the file system's name limit misbehaves. The temporary file built from the name can exceed the limit even when the name itself fits, and an over-long name gets only a generic access error. A name that fits should save. A longer one should fail on both save and load with "File name too long for the file system".

Today WriteFileAtomically writes into a temporary named after the file plus ".tmp~", the process and a count, then renames it over the target. Near the limit, that suffix pushes the temporary's name past what the file system accepts, so a name that fits on its own cannot be saved. ReadFailureDescription only tells "File not found" apart from "Path/File access error", so a name that is really too long is reported vaguely. I want the temporary's name cut where the file system would not take it with the suffix, and the cut has to fall on a whole UTF-8 letter: two-byte "Ö" must not be split. A name that is itself too long gets the new name-too-long text on save and on read. The cleanup of killed saves now removes only this file's own stale temporaries. Other names stay, because a cut name no longer pins down which file a temporary belongs to.

The header comments need to describe this, and an error-text constant has to be added. Tests should cover the edges. A 251-byte stem plus ".tvf" saves, and so do the all-"Ö" name and the name with one leading "Ö". A 252-byte stem fails with the new text on save and on load. Exactly three files remain in the folder. The stale-temporary test should use counts of several digits for the same file.